Copying a query's rows into a memory table refuses values that the database already holds. A price stored as text with more decimals than may be typed, such as '0,125', stops the whole load with a field error, even though it is a fair value that should simply be listed. Stored numbers should be read the way the program writes numbers, without the limits on decimals and size that apply to typed input. Impossible dates and text that is not a number must still be refused. Dates kept as text in either of their usual forms should load quickly, because large copies are common.

Today `loadFrom` walks every column of every row. For each one it looks up `target`, fetches the field's `FieldDef`, asks SQLite for the column type, and then picks a path. Only four cases are copied directly: NULL, an integer into an Integer field that fits in an int, a float into a Float field, and text into a Memo or FixedText field (cut to size for FixedText). Everything else goes through `convert(f, query.value(c))`. That includes text into a Date field, text into a Float field, and an integer into a Float field. As far as I can tell, `convert` treats its value the way it treats something the user typed. So a stored '0,125' in a money field is held to the typed limits on decimals and size, and the load throws. The rows before it stay, but the rest are lost. That is wrong for data that is already in the database.

I want to split the per-cell work out of the row loop into a const `copyCell` method. The column-to-field decisions are made once per load, as a small `ColumnCopy` record holding the column, field, kind and size, so the row loop only runs over that plan. This means the header needs a forward declaration of `sqlite3_stmt`, the private struct and the method declaration. The `loadFrom` comment should also say that text numbers are read without the typed limits. I prefer this to adding a "lenient" flag to `convert`. `convert` serves typed input too, and the copy-in has cheaper paths available straight from the column's bytes.

For Float fields holding text, I trim the text. If it is empty, the cell becomes NULL. Otherwise I parse it with `readNumber`, which is probably the same parser the program uses to write numbers, and skip the decimal and size checks. If parsing fails, I throw a `FieldError` naming the field, with a message that the value is not a valid number and the `numberHint`. An integer into a Float field becomes a double directly, without a round trip through `convert`.

For Date fields holding text, I parse the bytes directly when they are exactly ten characters long and in the form dd/mm/yyyy or yyyy-mm-dd, and build a `QDate`. If the date is invalid, for example 31/02/2024, the parser says no and the value falls through to `convert`. `convert` either reads the value or refuses it, so impossible dates are still rejected. The same fallback catches other forms: a date with a time after it because its length is not ten, and a padded ' 5/3/2024 ' because its slashes are not at the fixed positions. A non-digit inside the fixed positions also falls back. Other storage types, such as blobs, still go through `convert` with `query.value(c)`.

The rest should behave as before. An integer outside the int range for an Integer field still goes to `convert` and is refused. A float into an Integer field still goes to `convert`, so 3.0 should become 3 and 2.5 should be refused. Text into an Integer field, such as '1.000', also goes to `convert`. A number into a Memo field goes through `convert` as well, and presumably comes out written the program's way, as "1,5". FixedText is still cut to its size.

A data-driven test should load a first row that fits and then one row with the value under test. It should check the value stored in the second row, or, for refused values, that `FieldError` is thrown and the first row remains. The rows to cover are: both date forms, a date with a time, a date with blanks, impossible dates in both forms, a number given for a date, a whole number into money, '1.234,50' and '0,125' as money text, bad money text, the integer cases above, a number into a memo, a cut code, and NULL.